The ZIP archive made for uploading a year does not hold what the upload actually sends. It packs only the regular files directly in the year folder, sorted by name, plus heute.html. Files in sub-folders are missing, the calendar page is not placed after the days, and the output root's script, style sheet and calendar of all years (losung-heute.js, losung-heute.css, losungen.ics) are left out. The archive should contain exactly the files the upload sends, in the same order, for modern and classic years alike. It must also refuse to be written over any output-root file it packs.

Right now JahrAlsZipSchreiben reads the year folder itself with a flat directory_iterator. It skips temporary files, keeps regular non-link entries as "JAHR/name" and sorts them. Every other entry goes into the skipped list, and heute.html is appended at the end. The upload list in Hochladeliste is built separately. It walks the year folder recursively, moves kalender.html behind the days and images, and then adds losung-heute.js, losung-heute.css and losungen.ics where they are regular files, with heute.html last. The two listings have drifted apart, so a user who uploads the ZIP by hand gets a different site than the direct upload would produce.

I don't want to patch the ZIP loop so that it imitates the upload walk. That would leave two copies of the same rules, and they would drift again. Instead, the core gets one listing of a year's files, VersandlisteLesen, which returns a Versandliste. It says whether the year folder exists, names a folder that could not be read, and gives the ordered files. Hochladeliste and the archive writer both use it. Hochladeliste returns nothing unless the list is complete, because part of a year followed by heute.html would look like the whole year. The archive writer fails with "kann nicht gelesen werden" and names the unreadable folder from the list. Links are still never followed, and their paths below the output root still end up in `uebersprungen`.

The guard on the target has to grow as well. The archive used to refuse only the year folder and heute.html. Now it also packs root files, and writing the ZIP in place of losungen.ics or losung-heute.js would destroy a file that the same archive is supposed to carry. So I check the target against every name in Wurzeldateien and build the message from those names, joined with commas and a final "oder". heute.html stays in the list even when it is missing or is a link, so the attempt to open it reports the actual reason and no archive is made without it.

Some edge cases need attention. An empty sub-folder should add no entry, and a file in a sub-folder should appear as "2025/unterordner/bild.gif". Temporary files of a run that is still writing must stay out. A classic year sitting in a root that also holds a modern year's files takes the root files along, because its upload does the same. I'll say that plainly in the tests and in the header comment, so nobody reads it as a leak between years.

The existing test for the exact content needs a new expected order. After 0101.html comes the sub-folder image, then xgnext001.gif, then kalender.html, then heute.html. I also replace the empty sub-folder with a nested empty one plus a real file, so the recursion is tested. The target-guard test gets losungen.ics and losung-heute.js as forbidden targets. It should also check that losungen.ics was not created by the refused attempt, and that heute.html keeps its bytes.

Finally, I add a test that builds a full output root with the shared helper AusgabewurzelAnlegen, probably from a test header used by the upload tests too, which also provides ModernesJahr2026. For the modern year 2026 and a classic 2025 in the same root, the test checks several things. The entry names must match the expected list. Each entry's bytes must equal its own path, so no file is swapped. The names must equal the relative paths from VersandlisteLesen. The skipped list must be "2026/verweis.html" for the modern year and empty for the classic one. The comparison with VersandlisteLesen ties the archive to the upload list directly, so any future drift fails right away.